Deciding whether a text is a plain decimal number is hand-coded separately in several places, so the rules drift apart. One copy here sits next to an identical one elsewhere. Every place should apply one agreed definition, so that the same text is judged the same way everywhere.

In this file, `IsPlainNumber` strips one leading '-' or '+'. It then requires at most one '.', at least one digit, and nothing but digits and points. It uses a local `IsDigit`, which nothing else here seems to need. Another file holds a near-identical `IsPlainNumber` built from `IsPlainDigits`. Other copies check numbers with `from_chars` or with a base-aware helper, so each caller has its own notion of what a number is. The shared reader in numeric/number_text.h can replace all of them.

Here I keep the name `IsPlainNumber` and its call sites. Its body becomes `IsNumber(text, 10, {.plus = true})`, and `IsDigit` goes. The header presumably accepts the minus sign and decimal forms by default, and `.plus` adds the leading '+'. I still need to check that "5.", ".5", "-" and "." come out the same as before. A test should pin down "+1.5", "-.5", "1..2", an empty string, "1e3" and a blank inside the text.